Test cases across several test files build a Description by assigning nsym, ninac, nact, nvirt, nelac, gener and sometimes ms2 and is0 one field per line. This repeats the same block many times, buries what each case varies, and is easy to get subtly wrong. We want these cases declared in one compact, readable line instead.

Right now each test default-constructs a Description and sets the orbital layout one field at a time. For the open-shell packed-list test that is nsym 2, ninac {1,1}, nact {2,2}, nvirt {2,2}, nelac 4, ms2 -2, is0 2, gener "TOUS". Only is0a and packed are specific to that test's scenario. The same pattern shows up in the DDCI density helper and the CAS space-size test. A shared helper in mkcase, describe, takes the generator string, nsym, the three per-symmetry vectors, nelac, and optionally ms2 and is0. It sits next to make_case, which the tests already use. That fits better than a per-file helper or a Description constructor, because it keeps Description a plain aggregate.

The argument order has to match the old field values exactly. That includes the negative ms2 here and the trailing-space "CAS " string. When ms2 and is0 are left out they probably need to fall back to whatever the old default-constructed Description gave, so the DDCI and CAS cases behave as before. Fields outside the helper, like is0a, packed, nroots and root1/2, are still set afterward. The existing assertions, such as c.a differing from c.b and the size values 5 and 4, should pass unchanged.